Arrow-key movement over the game's cell grids works only within one list of cells, and each form has to remember to switch it on separately. The game has more than one grid, so the keyboard should move around whichever grid holds the focus. When the focus sits on the surrounding widget rather than a cell, an arrow should bring it back into the grid where the player last was, or to the first cell if there was none. The focus should never land on a disabled cell. This matters for players who use only the keyboard.

Today GridNavigation holds a single list, cells_. A separate watch() call installs the event filter on each cell. On a key press, eventFilter looks up the watched cell's 1-based position and asks neighbour() for the next index. It gives up if the cell is not in the list, if the index does not change, or if any modifier is held. Otherwise it focuses the neighbour. That covers one grid only, does nothing once the focus has left the cells, and will happily move the focus onto a disabled cell.

I am replacing the single list with a list of grids and an optional sink widget, all passed to the constructor. The constructor installs the filter itself, so no caller can forget to call watch(). A placeOf() helper maps a cell to its grid and index, with index 0 meaning "not a cell". On FocusOut from anything but the sink, I record that place in last_. An arrow pressed on the sink then goes to the neighbour of the last place, or to grid 0, cell 1, if nothing was recorded. Because the key filtering now tests for the four arrows explicitly, other keys pass through. That matters because focusable labels now take Space to click, and Space must still reach them.

Some edge cases need care. neighbour() stays per-grid, so arrows never jump from one grid to another. A target that is disabled returns false and leaves the key alone. I no longer bail out when the neighbour equals the current index: at an edge the cell simply refocuses itself and the key is consumed. Callers that used the old list and watch() need updating; I will check each form that builds one. Tests should cover movement inside each grid, return from the sink to the last place or to the first cell, refusal to focus disabled cells, and modifiers passing through.